The millisecond event-processing wait keeps its own copy of the loop that the condition-based wait already has. Two copies of the blocking-after-quit and per-call-deadline rules can drift apart. The timed wait should be the general condition wait with "time elapsed" as its condition, and behave as it does now.

Today ObrađujDogađajeMs starts a QElapsedTimer and runs a single-shot, precise QTimer as a wake-up. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents until the elapsed time reaches ms. The timer is capped at 24 * 3600 * 1000 ms and restarted whenever it is inactive. Directly below it sits ObrađujDogađajeDok, which takes a predicate and probably carries the same idea: process events directly rather than in a nested QEventLoop, so a quit does not end the wait early. I would rather make the timed version a one-line call to the predicate version, passing a lambda that checks proteklo.elapsed() >= ms.

The risk is the wake-up. Without the QTimer, WaitForMoreEvents could sleep past the deadline, or forever if nothing else posts events. I still need to check that ObrađujDogađajeDok polls, or otherwise wakes often enough, for a time-only predicate. The elapsed timer is local to each call, so nested waits keep separate deadlines. The comment moves to match the new body.

Tests should pin down four things:
- a wait of ms returns after no less than ms, with no other events pending;
- a zero or negative ms returns at once;
- a wait still blocks for its full duration after the event loop has been asked to quit;
- a wait nested inside a timer callback during an outer wait keeps its own deadline.